Rate files (band, indicator and value tables) are read without checking what actually sits at the given path. A link to /dev/zero placed where a rate file should be reports itself as empty. It then slips past the size limit and is read until memory runs out.

Anything that is not a regular file should be refused before any reading, with "Nie można odczytać pliku <name>: to nie jest zwykły plik". A file of exactly the largest allowed size must still be read. Indicator values that cannot be held as an amount must be reported as bad values on their line, like any other malformed number.

Today the rate readers protect themselves only by size. A file larger than 1024 × 1024 bytes is refused whole with a message naming it and saying it may have at most that many bytes. That guard trusts the size the file reports. A character device, or a link to one such as /dev/zero, reports zero bytes and then yields data forever, so the check passes and the line reader keeps going. A directory or a pipe at that path is just as wrong, but for other reasons. The root cause is that the readers never ask what kind of thing they opened.

I want the check to happen before any reading, and to be shared by all three readers: TLTabela, TLWskazniki and TLDane. Each should raise EFOpenError with the read-error text and the "not a regular file" reason. The same failure mode exists in the XML serializer, the styles file of the remarks list and the report template loader, so they refuse such a path unread too, the serializer and the styles file with the same message and the report loader by saying the template was not found. Tests in each place should walk the same list of not-regular kinds, made by one shared test helper.

The code suggests another route: keep reading but stop once the byte limit is passed. That would stop the memory blow-up, but it would tell the user only that the file is too large. A path that points at a device or a directory is not "too large", and the message would mislead. Refusing it unread, and saying why, is clearer. Whether a cap on bytes actually read is also worth keeping as a second line of defence still needs a look in the reading code.

While adjusting the size test, I also want to pin the boundary. The limit is inclusive, so a file of exactly 1024 × 1024 bytes must still be read. I build one from line feeds followed by a single band line "1 50 12.5\r\n", so that its total length hits the limit exactly. I expect one band back. The too-large case stays at one byte more, and its message still states the limit as that size minus one. Blank lines below the limit should still cost nothing of their own.

The indicator parser needs the same care at the edges of the amount type. A value like 1e300 parses as a double but cannot be held as an amount. Neither can -922337203685478, which lies just below the lowest representable amount. Both must be rejected as "oczekiwano wartości wskaźnika w kolumnie N (liczby)" on their line, quoting the line. The column is the position among the values after the key, so 1e300 in the third field is column 2 and the large negative second field is column 1. These go into the BadFiles table beside the existing indicator cases.

The new test loops over every kind of not-regular file. For each kind, every reader must throw EFOpenError with exactly the expected text, and the test fails if any read returns normally. The combined count of bands, indicators and values must stay zero, proving that nothing was half-read before the refusal. The file name used is an ordinary rate-file name, so only the kind of file decides the outcome.